The fontgen tool keeps its own copy of the hzk16 and ASC16 layout numbers (zones, positions per zone, record sizes, code count) and its own file names. These are separate from the definitions the converter reads the files with. The tool should use the same layout definitions as the reader, so the two cannot drift apart and produce libraries the converter misreads.

Right now the header for font_libraries defines hzk16Zones, hzk16PositionsPerZone, hzk16RecordSize, asc16Codes and asc16RecordSize itself. Its build code computes record offsets by hand as (zone × 94 + position) × 32 and code × 16. The preview sheet uses the same constants to map a GB2312 character to a record index and to scan the 256 ASCII codes. Meanwhile fonts/font_records.h already holds hzRecordSize, hzPositionsPerZone, hzFileSizeOf87Zones, ascRecordSize and ascFileSize, plus the record-offset helpers that the reader uses. The zone count and code count are the only values missing there. So I am adding hzZones and ascCodes to that header, deriving the file sizes from them, and deleting the tool-local constants instead of keeping two sets in sync.

In this file, hzk16Cell's bounds check and index, and asc16Cell's loop, move to the fonts:: names, and the file includes fonts/font_records.h. The builders should take their buffer sizes from hzFileSizeOf87Zones and ascFileSize and their offsets from hzRecordOffset and ascRecordOffset. The generator should take its output names from hzFileName and ascFileName. A test should check that the built buffers are 261,696 and 4,096 bytes. It should also check that a known character lands at the same offset the reader computes.